In Transponder::sendTargetPosition, the Class A, Class B and Class B extended branches each repeat the same four lines. These lines fill speed over ground, longitude, latitude and course over ground from the target. The scaling to tenths, the coordinate conversion and the 3600 wrap for course are written out three times, so a fix to one copy can easily miss the others. I want this conversion defined once and shared by all three report kinds. The encoded messages must stay exactly as they are now.

Right now sendTargetPosition gets lat and lon from t.position(sched_.now() - start_, ...) and then switches on the target class. Each case builds its own message struct: ais::PositionReportA (the Class A branch, which also sets navStatus, rateOfTurn and heading), ais::PositionReportB, or ais::ExtendedReportB. Each one then fills sog as lround(t.sog * 10), lon and lat through ais::ToAisCoordinate, and cog as lround(t.cog * 10) % 3600. These four assignments match word for word across the three branches. That is the duplication, and it risks the copies drifting apart, for example if someone changes the course wrap or the rounding in only one place.

The report types are separate structs with no common base that I can rely on. Their fields share names, though, so a small function template over the report type fits best. I'll give it a parameter for the target type too and put it in an anonymous namespace just above sendTargetPosition so it stays local to this file. I'm not going to force a base class onto the ais report structs. That would reach into another module just to save four lines. A macro would also work, but it gives up type checking. The fields that differ by kind stay in their branches: heading, navStatus and rateOfTurn for A, and name and shipType for extended B. The assignments stay the same and keep their order; in Class A they still run after rateOfTurn and before heading. These are independent field writes, so the order has no effect.

Nothing else should need to change. A good test encodes one target of each class with known sog, cog and position, including a cog that rounds up to 360.0. It should check that the encoded payloads match the current ones exactly, and that the course wraps to 0.